dorVek now sends the next booking's look-up behind each booking's INSERT and COMMIT. That takes one round trip per booking instead of two. The small C program the bench runs beside it still sends every look-up alone, as dorVek used to. The two no longer do the same work, so timing one against the other compares unlike things. The program should pipeline the next look-up the way dorVek now does, and start its rest at the same moment. It must still print one flushed line per stored booking and still do nothing dorVek doesn't.

Today the loop handles each booking the same way. It formats the look-up, which combines the code translation and the duplicate check. It sends that with `query`, which wraps `mysql_query` and then stores and drops the result. It writes the list line when the employee-day changes. It rests until 15 ms after `restStart`, then sends INSERT and COMMIT back to back, reads both answers, resets `restStart` and prints the line. That is two round trips per booking: the lone look-up, then the INSERT/COMMIT pair. dorVek has moved the next booking's look-up behind the COMMIT, so its round trip is answered with the commit. The program has to follow that or the bench measures different protocols.

I want every statement to stay a request of its own, as dorVek sends it, rather than folding the look-up into a multi-statement string. That keeps the connection options unchanged and gives each statement its own answer to read. The mechanism is already half there, because INSERT and COMMIT go out with `mysql_send_query` and come back with `mysql_read_query_result`. I split `query` into a send plus an `answer` helper. The helper reads the query result, stores and frees whatever result set there is, and reports `mysql_errno`. `query` then becomes send-then-answer, which behaves the same as before. The look-up's result set has to be read to the end before anything else can use the connection, and `answer` does that.

The look-up text is now needed in two places, so the `snprintf` moves into a `lookUpOf` helper with the same format. The first booking's look-up goes alone before the loop, and only when `count > 0`. Inside the loop I compute `next` as `i + 1 < count` and format the following booking's look-up into the same `lookUp` buffer. Reusing the buffer is fine because the current booking's look-up was already answered at the end of the previous iteration, or before the loop. The send chain then gains a third request, the look-up, only when `next` holds. The last booking therefore sends only INSERT and COMMIT.

Reading order matters for timing. dorVek's rest begins when the insert before has been answered, meaning its commit. So I read the INSERT's answer, then the COMMIT's, reset `restStart`, and only then read the look-up's answer. The look-up answer is read whenever `next` holds. The print and flush stay after all three answers, so the line still appears only once the commit has answered. Because the look-up runs after the COMMIT on the same connection, its duplicate check sees the booking just stored. That matches dorVek, whose own test pins that the look-up sees the commit before it.

The program keeps doing no fault handling. A failed send of any of the three statements returns `fail(mysql, "send")`, and a failed look-up answer returns `fail(mysql, "look-up")`. The exit status rule is unchanged. dorVek's special cases don't arise here: a next booking in another schema, a booking that cannot be listed, or discarding the ridden answer after a failure. The program works in one schema with no translation of failures. The header comment also needs updating, since it still describes INSERT and COMMIT alone and the rest starting with the last commit's answer.

To check it, I'd run the program with zero, one and several bookings. Zero should send nothing. One should send the lone look-up plus INSERT and COMMIT, with no trailing look-up. Several should print one line per booking in order and exit 0. It's also worth confirming that a booking whose duplicate already exists still fails on the INSERT, and that the connection stays in step. If an answer were left unread, the next command would fail with an out-of-sync error.